Test helpers can build a patch variant only from literal bytes that reproduce a given new file. New decoder tests need a variant built from arbitrary delta commands, such as copies, tails or self-overlapping copies, coded for a result size that may differ from the output those commands produce. Examples are deltas that ask for more output than the declared size. These cases cannot be expressed today.

Right now LiteralVariant sets up DeltaSettings with BaseSize taken from Old and ResultSize taken from Next. It builds a single plain literal command, or none when Next is empty, then encodes that and wraps it into a VariantSpec. The command list and the result size are fixed inside the helper. A test that wants Copy commands, or a declared ResultSize that deliberately disagrees with what the commands produce, has no entry point. I'll split the function. A general helper takes Name, Old, the command vector and ResultSize, and does the settings, encoding and error expectation. LiteralVariant keeps its signature and just builds the literal and forwards Next.size(). I could have added optional parameters to LiteralVariant, but that would blur its meaning of "produces Next".

One detail: the literal's piece count used Settings.BlockSize. Since the settings now live in the callee, I'll read the default BlockSize from a fresh DeltaSettings. I need to check that this matches the block size the encoder uses. The header has to declare the new helper and include the delta command header. Existing literal-variant tests should keep passing unchanged. The oversize cases probably need the helper wherever they build whole patches.